Archives with a multi-part extension such as ".tar.gz" are opened only by the plug-in for their last extension (".gz"), so one plug-in has to handle both plain gzip files and tarballs, and neither case works well. A dedicated plug-in for ".tar.gz" should win over the ".gz" one when both exist, and each should still work when it is the only one. The plug-in lookup should try the longest extension of the file name first and fall back to shorter ones, so tarballs and plain gzip files each reach the right tool.

Today the plug-in dispatch looks only at the last extension of the archive's name and maps it to a plug-in file named after that extension without its dots. "a.tar.gz" therefore always reaches gz.pk. The shipped gz.pk runs bsdtar, which refuses a gzip file that holds no tar, so plain gzip files fail. If I point gz.pk at 7zz instead, a ".tar.gz" only unpacks to its inner ".tar". What I need is a plug-in named for the whole multi-part extension, targz.pk, chosen before gz.pk.

I plan to add a helper, MultiPartExtensions, that lists every trailing run of extensions in the file name, longest first. It looks only at the file name, so a dot in a folder such as "/in.d/README" gives nothing. "Game.v1.2.tar.gz" yields ".v1.2.tar.gz", ".2.tar.gz", ".tar.gz" and ".gz". An empty part ends the run, so "a..gz" gives only ".gz" and "a.tar." gives nothing. A name like ".gz" still counts its extension even though the part before the first dot is empty. Letter case stays as written (".ISO"), because the plug-in file lookup deals with case.

FindPluginExtension then returns the first of those extensions whose plug-in file exists as a regular file. A folder at the plug-in's path does not count. I would rather make this an explicit lookup that callers pass to UnCompressByPlugin than change the facade's own last-extension dispatch without notice. The facade's FindPluginExt exposes it, and naming an extension must not change CompressFileExt. The shipped plug-in tests have to move the tarball case to targz.pk and add a gz.pk case through 7zz. The tests should pin the ordering, each edge case above, and the fall-back when the longer plug-in is removed or absent.